Printed documents such as invoices and orders need the company's own details: a footer with phone, fax, mobile, e-mail, web page, tax number, VAT ID, bank details and address, plus a short return line above the window address. Today the report helpers only fill in customer and horse-owner blocks, so nothing takes these values from the company record. The footer labels keep template text, and a second bank line prints even when the company has no second bank. There is also no general way to switch a component off so that a stretching band closes up around it.

The header already has helpers for single components: labels, rich text, shapes on or off through setzeFormAktiv, and geometry. It also fills the customer address block and the owner block. Only shapes can be switched on or off, though, through a lookup restricted to the Form kind. For a footer that should drop an unused line or logo, I need the same switch for any component, so I am adding setzeAktiv. It looks the component up by name, returns -1 if it is missing and 1 otherwise, and sets aktiv. The header comment says a left-out component takes no room in a stretching band, which the layout code probably already respects through aktiv. That still needs a look.

For the company data I want one function that maps a TMandant onto the fixed footer label numbers 109 to 126, so each print run does not repeat this. I only forward-declare TMandant in the header to keep it light. The implementation includes uMandant.h. The company line is "<designation> - <name>", and just the name when there is no designation. The street line falls back to postcode and town alone. The bank line builder bankZeile is public because the same format may be needed elsewhere. It skips empty parts, so no stray "(BLZ )" appears. Label 119 is emptied unless the second bank has a code, name, account or IBAN. A BIC alone does not count. ruecksendeZeile joins company, street and town with " · " and skips the empty ones.

The test should fill a footer band with stale "alt" texts. It should check the company line in 113/116/117, the street line, the full bank line, an empty 119, and the tax, VAT and phone labels. It should then clear the designation and set a second bank IBAN to check the name-only line and the second bank line.